When someone prints a quiz to a PDF file and types a path in a folder that does not exist, Qt's print dialog complains that the file is write-protected. That message is wrong and confusing. Our own check already gives a clear explanation, and it should appear first, before Qt's check runs.

Today QuizPrintDialog overrides accept(). It finds Qt's "filename" line edit and, if that field is enabled, runs pdfFileProblem and, when it reports a problem, shows a warning instead of calling QPrintDialog::accept(). The trouble is that Qt validates the file when its OK button emits accepted, and that happens before accept() is ever reached. So for a missing folder the user sees Qt's write-protected message and never sees ours. I will move the check into a private helper, fileFolderExists(), that returns a bool. accept() keeps using it, because accept() can also be reached by other paths.

In the constructor I find the dialog's QDialogButtonBox, first among direct children and then anywhere. I disconnect its accepted signal from the dialog and reconnect it to a lambda. The lambda runs our check first and then invokes the private slot _q_checkFields by name. If that invocation fails, it calls accept() directly.

I am not sure a false return from invokeMethod means only "no such slot". I should check how _q_checkFields reports its result before relying on this. If the slot does exist and it passes, I also need to confirm that something still ends up accepting the dialog.

The reconnect happens only when the disconnect succeeds, so a layout without these parts keeps Qt's normal behaviour. The header needs the new declaration. A test should type a path in a missing folder and confirm our warning appears and the dialog stays open.